The routine that rereads the chosen board's folder and rebuilds the installed library list is named after a UI control (Combo2_Click), so nobody can tell what it does. Give it a name that says what it does. Existing callers must keep working and behaviour must not change.

Today BoardLibraries::Combo2_Click does the real work. It reads m_state.board(), returns early or handles the case where the board is empty, and otherwise refreshes the installed list. The constructor connects WindowState::installedListWanted to a lambda that calls it. In the header, bendiku_Click forwards to it too. The name describes a control, not the action, so the connection and the forwarder read badly. I'll rename the body to refreshInstalledList, point the installedListWanted lambda at it, and add a short header comment saying that it rereads the chosen board's folder and updates the list, the statuses and the panel.

I won't delete Combo2_Click outright. Other code probably still calls it, for example UI wiring, though that needs a look. So I keep it and bendiku_Click as inline forwarders to the new function. This keeps old callers compiling without a sweep. Behaviour is untouched. A test should pin down that emitting installedListWanted, and calling Combo2_Click or bendiku_Click, all produce the same refreshed list for a given board, and that an empty board takes the same early path as before.